Every config-file error message carries its own "%1: " location prefix inside the translatable text, so translators must reproduce that prefix correctly in each string. The location prefix should be added uniformly outside translation, leaving translators only the message itself, with English output unchanged.

In ConfigFile::read each line is checked for three problems: no equals sign, a name that matches no logger option, and a flag option whose value is neither true nor false. Each failure sets config.error from a tr() string that starts with "%1: " filled with at. That places the location formatting in the translation catalog three times, where a translator can drop or reorder it and mistranslated messages lose their position. I want tr() to cover only the reason and to add at and ": " in one spot. I compute a single why string with a chained conditional in the same order as before, so an unknown option still wins over the flag check, and flag is only true when an option was found. When why is non-empty I set config.error to at plus ": " plus why and return.

The English text stays exactly as it is now, so a test should build config files that hit each of the three cases and check the full error string, prefix included, and that a valid true/false flag still passes. The translation catalogs probably need updating, because the source strings have changed.